The modulation source file mixes formatting styles. Some switch cases put the label and the return statement on one line, aligned into columns. The pi constant in the anonymous namespace is not indented. The rest of the codebase is being brought under one consistent formatting convention. This file should match that convention so automated formatting leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now `lfoShape` and `stepOutput` use compact single-line cases. Examples are `case lfoTriangle:  return ...` and `case stepRampDown: return ...`, padded with extra spaces to line up in columns. The braced cases such as `lfoSmoothRandom` and `stepGlide` already put their bodies on separate lines, so the file is inconsistent within the same switch. The `pi` constant inside the anonymous namespace sits at column zero, while the formatter we're adopting indents namespace contents. The surrounding code gets the same treatment: constructor initialisers joined onto one line, a space after `!`, lambda bodies expanded onto their own lines. So the goal is to match what the formatter emits, not to hand-tune a preferred look.

I'm moving each case's return onto its own indented line and indenting `pi`. I'm only changing whitespace, so every expression stays exactly as it is: the triangle formula, the `f < 0.5f` square threshold, the cubic curve. The outer namespace's contents, including `rateBeatsForChoice`, stay at column zero, so I probably shouldn't indent those. I should confirm that the formatter's config treats nested and outer namespaces differently. No new test is needed. The existing output tests for the LFO and step shapes should pass unchanged, and re-running the formatter on this file should produce no further edits.